A plate can hold several time points of the same wells, but the well window only ever shows a single picture set. It gives no way to step through time, see how much of the ring's zone has filled in, or follow closure across the series. The window should let the user move between time points of a multi-time-point plate. It should keep the ring placed at the first time point for the later ones, show the zone's coverage over time, and leave single-time-point plates looking exactly as they do today.

Today the well window builds its tabs and zoom buttons, and every ring edit goes through `moveRingByHand` or `fitRingAgain`. Both call `keepRing` unconditionally, which writes the ring to the rings file. The host interface will expose the plate's time series, and I want a row under the tabs with a slider, a time label, the zone's coverage and a closure curve, built by a `buildTimeRow(layout)` call after the zoom buttons. On single-time-point plates `timeRow_` stays null, so `refresh` and `preferredSize` must test it before touching it. Only when the row exists does `preferredSize` add its hint height to the window height.

The subtle part is the ring. The rings file holds one ring per well, the one from the first time point. If the user drags or refits the ring while looking at a later time point, calling `keepRing` would overwrite the first time point's ring with a position meant for a different picture. So I guard both helpers with `timePoint_ == 0`. Later time points still apply the edit to the session, but nothing is persisted. The other option, storing a ring per time point, would break the idea that later frames reuse the first ring. That reuse is what makes coverage comparable over time.

`refreshTimeRow` runs on every refresh so the label and coverage follow the session. The curve is redrawn only when the held ring or the cell-level cut-off changes. Tests should pin down three things: editing the ring at a later time point leaves the rings file untouched, editing at the first time point still saves, and a one-time-point plate keeps its old preferred size.